When a screen reader lands on the state column's check box in the folder content, files-to-scan or string-pairs lists, and that column has no title, the box is announced with no name. The user hears "checked" or "not checked" but not which file or string it applies to. The box should read as the item it ticks, so keyboard and screen-reader users know what they are toggling.

Today ListCell's text for a body row returns the cell's own text. When that text is empty and the cell is a check cell, it falls back to the column's title from GetColumnName. The comment above that fallback says a box alone reads as its column's title. For a state column with an empty header, though, the fallback yields an empty string too, and the box has no accessible name. Only the checkable state is announced. I keep the title fallback, because a named column is still a sensible label. When the title is empty, I walk the row's columns from 0 up to GetColumnCount and return the first non-empty AskText, which is the file or string the box ticks. If nothing in the row has text, the name stays empty. The header row and the painting-suspended early return stay as they are. Cells that already have text, or that are not check cells, are unaffected.

The test, checkBoxesAreReadAndToggled, is data-driven over VL_List, VL_File and VL_String. I add a column giving what the first row's box should read as: "a.txt" for the two file lists and "alpha" for the string pairs. Then I compare the box's Name text against it alongside the existing checkable, unchecked and toggle-action checks. This pins down that the label comes from the row's text rather than an empty header.